Two dev tools misbehave. `vesk-board --link DIR` also replaces a dangling `com1` link, so a user's link to an unplugged USB adapter, as the README's install steps make, gets clobbered. When it refuses, it should say what to do instead. A frame that stops midway stalls the board, which may then read the next frame as the rest of it. `vesk-send` refuses an odd image with only "vesk-send: Error". It should explain refusals as Transfer does, reject an oversized image without reading it into memory, treat an empty `--port` as a usage error, and name the real device for a bare port name.

Right now `vesk-board --link DIR` replaces an existing `DIR/dosdevices/com1` if it points to a pseudo-terminal or to something that no longer exists. Only a link to a real port is kept. The one test of this links `com1` to `/dev/null` and checks that the link survives. That misses the case that matters: a user links `/dev/ttyUSB0` while the adapter is unplugged, the link dangles, and the board treats it as its own leftover. The rule I want is narrower. Only a link into `/dev/pts/` is a board's leftover. A link anywhere else, dangling or not, and a plain file, both belong to the user.

I'll turn that test into a parameterised table keyed on what `com1` is beforehand. There are four cases: a link to `/dev/null`, a link to a nonexistent `/dev/ttyVESKUNPLUGGED`, a plain file, and a link to `/dev/pts/999999`. The three keep cases expect a non-zero exit, the entry left exactly as it was, and stderr that names `vesk-workspace DIR` as the way out. The pseudo-terminal case expects the board to start, point `com1` at its slave, and remove the link again when terminated. Without that last check the "leftover" would just be recreated on every run.

The board side now uses a frame receiver instead of the plain `FrameParser`. Its `describe` gains faults for odd length and for a frame cut off before the length, midway through the image, or midway through the trail. A new test drives the pty by hand. It sends a lead of zeros and a header for eight image bytes but only two of them, then expects the board to notice the quiet line and report "cut off after 2 of 8 image bytes". The important part is that the next whole frame is reported on its own as frame 2 and not swallowed as the tail of frame 1. I also add an odd-length frame, and one still arriving when the board is terminated, which must still appear on stdout as far as it got. `nextLine` waits at most five seconds per line, so a board that never gives up on the quiet line fails the test instead of hanging it. The 21 zero lead and 7 zero trail are probably the loader's constants, and I should check them against `kFrameLeadZeros` and `kFrameTrailZeros`.

For the sender, today's test pins the unhelpful "vesk-send: Error\n". The shared `imageSizeError` now produces the same Japanese wording Transfer uses for too long and for odd, so the sender should print that text followed by the image path on an indented line. I'll make this a table too. The size check has to happen before the file is read. To prove that, the huge case is a sparse 1 GiB file made with `truncate`, and the child gets a 512 MiB `RLIMIT_AS` through `setChildProcessModifier`. A sender that slurps the file first runs out of memory instead of printing the refusal. I also assert a normal exit, so a crash can't pass as a refusal.

Two port cases round it out. An empty `--port` is a usage error with exit code 2 and "--port wants a device", rather than a silent fallback to some default. A bare name like `ttyVESKNONE` is opened as `/dev/ttyVESKNONE` by the new `serialDevicePath`, so the error must name that path and not the bare string. The locate tests elsewhere already cover the resolution itself.

Every refusal row also drains the pty and expects nothing written. Refusing has to come before any byte reaches the board. The rows are named through `vesk::test::RowName`, which means including its header here.